The standalone app test ChangingTheDeviceTypeLeavesNoMenuBehind assumes the device-type popup menu always opens below the combo box. That holds for JUCE 7. Under JUCE 8 the menu opens over the box, with the current type on the box itself. In that case the test either sees no menu or clicks the wrong item. It needs to work with both JUCE versions so the regression check stays meaningful.

Right now the test clicks the device type box and then watches a region starting at the box's bottom edge, two box-heights tall, waiting for more than 20% of it to change. It then clicks at 1.5 box-heights below the box bottom, which is the JACK row when ALSA sits directly under the box. In JUCE 8 the menu is placed over the box so that the current item lines up with it. That shifts every row up by one box-height. The watched region may then change too little to pass, and the fixed click offset lands one row past JACK.

I'll widen the watched area so it begins at the box itself and spans three box-heights, which covers the menu in either placement. To tell the two layouts apart, I'll look at the row two box-heights below the box top, one box-height tall. If more than half of it changed, the menu extends that far, as in the JUCE 7 layout, and JACK is at 1.5 heights below the box bottom. Otherwise JACK is at 0.5. This beats checking the JUCE version at compile time because it keys off what is actually on screen. Note that this assumes ALSA is the current type in JUCE 8. The rest of the test, including the type-box and gap checks, stays as it is.